The camera list in the video settings panel and the microphone/speaker lists in the audio panel each build their own dropdown. Each panel separately creates a click-catching overlay, positions the list under its field, ticks the current device and handles focus. The two copies have drifted; for example, the audio panel keeps its own record of which widget opened the list. I want one shared dropdown behaviour for both panels. A click outside closes it. Escape closes it and hands focus back to the field button. Focus moves into the list only when the user opened it. Picking a device works the same in both panels.

Today `showDeviceSelectView` does everything inline. It lazily creates `m_overMaskBtn`, a flat transparent `QPushButton` named "关闭摄像头列表" that covers the panel, and builds `MoreActionItem`s with the current device ticked. It wraps them in a `MoreActionView` sized to `kMenuRows` rows and places that view 10 px under `deviceBackView`. It then cuts the menu's rectangle out of the overlay's mask so clicks reach the menu. An `eventFilter` catches Escape on the menu. `hideOverMaskBtnViews` deletes the menu and returns focus to `selectBoxBtn` if focus was inside it. `chooseCamera` works on the item itself: it flips the tick, reloads the view, reads the device out of `associatedObject`, then closes. The audio panel carries a near copy with its own `m_menuOpener`, which is how the two have diverged.

I want a small helper owned by each panel that holds the overlay, the menu and the open/close/focus rules. Each panel creates it in its constructor with the overlay's accessible name. The audio panel uses "关闭设备列表" for this. Each panel then only describes what to show: a list of entries (title, payload, ticked), the field rectangle, the menu's accessible name, the opener widget, a focus rule and a callback that receives the chosen payload as a `QVariant`. I could instead move the code into `MainSettingPanel`, but the menu has state of its own (the view, the mask, the opener), and a separate object keeps that out of every panel's members.

With the helper in place, `chooseCamera` takes a `KVVideoDevice` rather than an item. It no longer touches ticks or closes anything, so the helper must close the menu itself after a pick, before calling back. The callback guards with a `QPointer` to the panel, as the old item callback did. `hideOverMaskBtnViews` becomes a plain close. `relayout` tells the helper the host resized instead of resizing the overlay. `devicesUpdated` checks whether the helper has a view open to decide whether to rebuild.

The trickiest case is that rebuild. The list is replaced while the user may be working elsewhere, so focus must not jump into it. The old code moved focus in if `selectBoxBtn` had it or if focus was already inside the previous menu. The focus rule I pass only names the opener, so the helper has to treat "focus was inside the menu being replaced" as qualifying too. Otherwise a keyboard user browsing the list loses their place when a camera is plugged in. The helper also has to re-cut the overlay mask whenever it opens or the host resizes. The initial focus target, the ticked entry or else the first, must survive the move. So must the 3-row height cap, which goes away here along with `kMenuRows` and has to live in the helper.

Other changes follow. The header drops the `eventFilter` override and the three `QPointer` members in favour of the helper pointer. The accessors `deviceSelectView()` and, on the audio side, `selectView()` and `overMaskBtn()` keep working by forwarding to the helper's view and mask, so existing callers and tests need no changes. Unused includes (`QApplication`, `QKeyEvent`, `MoreActionItem`/`MoreActionView`) go. `onOverBtnClick` still exists in the panel, and I need to check who calls it now that the helper owns the overlay's click.

Tests should open the camera list from a focused `selectBoxBtn` and check that the ticked item gets focus. Escape should close the menu and return focus to the button. A click on the overlay should close it, while a click inside the menu should not. A pick should call `switchCamera` and set the model's current camera. Finally, a device update while the list is open should rebuild the list without moving focus when the user is elsewhere.